Start-up hangs when the settings path is a FIFO or a link to one: loading waits for a writer that never comes. A link to a device node is opened too, which may act on the device. Saving should also leave anything that is not a regular file alone, rather than writing at a FIFO, a device link or a dangling link. Dotfile managers link the settings file from elsewhere, so a link to a regular file must keep working: it is read, and a save updates the linked file and keeps the link as a link.

Today extractDirectives opens the path with a plain QFile in read-only mode and reads up to kMaxReadBytes. The comment there says the cap keeps reading from following a link to an endless device. The cap only limits how much is read after the open succeeds. Opening a FIFO blocks until a writer appears, and start-up waits for loading, so the program never comes up. Opening a character device can have side effects of its own. savePrefs has no check on what stands at the path before it writes, so it probably writes through, or replaces, whatever is there.

I will classify the path before touching it, into three kinds: missing, a regular file (following links), or anything else. lstat tells me whether anything is there at all. Only ENOENT counts as missing, so a new file may be made. A following stat that fails means a dangling or looping link. A stat that succeeds but is not S_ISREG covers FIFOs, devices, sockets and folders. Links are followed on purpose. Rejecting them outright with O_NOFOLLOW would be simpler, but it would break the dotfile case that the old code handled.

For reading, a check in advance is not enough, because something can take the file's place between the check and the open. So I open with raw open using O_NONBLOCK, so a FIFO that is swapped in cannot block. O_NOCTTY stops a terminal from becoming the controlling one, and O_CLOEXEC is also set. Then I check again with fstat on the descriptor and close it unless it is a regular file. I considered checking with QFileInfo and keeping QFile, but QFile::open would still block in that window. Reading then needs a small loop that retries on EINTR and stops at the same 1 MiB limit. The header comment for extractDirectives must say it returns false for FIFOs, devices and links to them, and that it never waits.

For saving, I refuse only the "other" kind. Missing still goes on, so a first run can create the folder and the file. A regular file or a link to one goes to QSaveFile, which writes next to the link's target and keeps the link. The savePrefs doc comment should say that only a regular file or a link to one is replaced, and that nothing is written at anything else.

The test should show that nothing was replaced, not only that the calls returned the right values. I will snapshot the whole temporary folder with lstat: type, inode, device number and link target for each entry, recursing into folders. Then I compare the snapshot before and after. The cases are: a link to a regular file in a subfolder, which reads 100 and saves; a link to a FIFO; a link to a device node; a dangling link; and a bare FIFO. Each refused case must read the defaults (Darkness 85), return false from the save and leave the tree unchanged. In the dangling case that also shows no missing folder was created.

The device node is made with mknod inside the temporary folder, with the numbers of /dev/null, so a fault cannot harm anything real. mknod usually needs privileges, so that row reports itself as skipped rather than failing. In the link case, the link's own entry must be identical afterwards. Its target must hold the new value, and the target's folder must hold only the settings file, with no temporary file left. A FIFO row that hangs would show up as the test never finishing, which is the failure being guarded against.